Filling the coverage table gets slow on large stores. For every product, each cover column reads back, as numbers, the figure texts that the same row has only just written. The table should be built faster, but its output must not change at all. Each cover, both its type and its displayed text, has to equal what reading the stored texts back would give, and a row that fails today has to fail the same way. That holds for rounding at halves, negative zero, Null figures, very large or very small values, whole numbers past 2^53, and figures that come in as text.

At present `fillCoverageRow` works in two passes. First it writes each Figure column's cell as formatted text using that column's pattern. Then, for each Cover column, it runs `number(cell(...))` on the divisor cell and on every term cell, adds the terms with Variant arithmetic, divides, and passes the result through `checked`. So for every product the cover columns parse text that was made moments earlier from a number the code already had. That reparsing, together with the Variant sums, is the cost I want to remove.

My plan is to remember, while each Figure cell is written, the number its text will read back as. A Null figure stores as 0. A numeric figure stores the whole number it rounds to, with 0 written as "", which reads as 0. Adding 0.0 to the rounded value turns -0 into 0. The covers would then use these doubles and fall back to parsing only for a figure that arrived as text. I prefer this to keeping the reparse and making it cheaper, because the stored value is known exactly at the point of formatting. It does depend on `Format` with "####" producing exactly the digits of the rounded value, and on the number reader agreeing bit for bit with the C locale. The formatting and parsing tests elsewhere should pin down both of those.

The risk is a quiet divergence, so this test file needs a test that proves the two routes agree instead of listing expected numbers. I add a `GivenFigures` implementation of `reports::ProductFigures` that returns whatever the test sets for the FRN stock, DP stock, PJ stock, sales per week and FRN sales per week, and 0 for everything else. The test calls `fillCoverageRow` with those figures and records any `lodvik::Error`. It then works out the same two covers the way the old code did: it reads each stored cell through `NullToValue` with "T", returns Integer 0 when the divisor's double is 0, otherwise sums the terms with Variant `+`, divides, raises an error when the result is not finite, and formats the result with "####". Column 8 is D+E+F over O and column 9 is D over P. The test compares whether each route failed, then for both columns compares the Variant type as an int and the display text.

The data rows target the edges. "half-way stocks" checks rounding at ±2.5 and 0.5. "negative" and "rounding to -0" make sure a stored -0 never leaks a different sign or text, including with -0.49999999999999994. "no sales" puts sales of 0.4 and -0.4 in the divisor, which round to the empty text. "null figures" checks that Null becomes 0.

"huge" and "tiny" push the sums and quotients to overflow or to denormals. Presumably `checked` then rejects a non-finite cover, and both routes must fail together. "whole past 2^53" covers numbers whose digits the locale writes out. The text rows cover the fallback path: "decimal texts" are plain decimals, including a negative one, "other text" puts "abc" in a term, and "text sales" puts "x" in the divisor.

Beyond the cache in the report code, `columnTexts` is also touched so that captions copied into the progress for every product no longer copy and count string data. Its holder is deliberately never destroyed, because work that outlives main() may still show a caption. Neither change should alter any output, and this test only checks the covers. The full-table test further down in the file still guards the other columns on the hand-worked store.